Undo and redo of a volume change always report success, even when recomputing the total cut length fails. The caller then carries on with a stale or wrong total and no sign that anything went wrong. Errors from these steps, and from the other status-returning calls around them, should reach the caller instead of being dropped without notice.

Right now undoVolumeChange and redoVolumeChange swap the step's snapshots and move undoPos. They then call getGlobalDistance to refresh g->totalCutLength and ignore its result, returning kNoErr whatever happened. I want both to return what getGlobalDistance returns. The step is already exchanged by that point, so a failure means the history has moved but the total may be wrong. Reporting it lets the caller react, and I'm not trying to roll the exchange back here. Returning the call's result directly is the simplest way to do it.

To stop this kind of error from being silently dropped again, I'm marking openStep VT_NODISCARD. The compiler will then flag any caller that ignores its allocation error. VT_NODISCARD and a shared kMemoryErr probably come from Common/ErrorCodes.h, so the file-local '!Mem' constant goes, and I need to check that the shared value is reachable through the existing includes.

Other status functions get the same attribute, such as goVLCDDialog. Callers of acquireSuites and releaseSuites in the tests and bench now have to check the result or cast it to void deliberately. A test should force getGlobalDistance to fail and check that undo and redo pass that error back rather than kNoErr.